The restore benchmark builds its SNMP target by hand: it copies in the address, the "public" and "private" communities, and attaches the wait dialog. Other bench and test programs probably repeat the same setup. I want one shared way to get a unit target so the defaults stay the same everywhere.

Right now main() declares a CSnmpTarget and fills it with CopyTargetText calls. These put the address string into szAddress, "public" into szGetCommunity and "private" into szSetCommunity, each bounded by sizeof the field. Then it sets pWaitDlg to the local CPleaseWaitDlg. Similar benchmarks probably carry the same block, so a change to the default communities or to truncation handling would have to be made in every copy. I'm moving this into a helper in the benchsupport namespace that takes the address and the wait dialog pointer and returns the filled target by value. It goes there rather than into CSnmpTarget itself, because the hard-coded communities are a test convenience and not a product default.

The helper has to keep doing exactly what the copies do. That means the same bounded copies, the same community strings, and leaving every other field of the target as a default-constructed CSnmpTarget leaves it. CSnmpTarget also needs to be copyable or movable for the return by value, which I still need to check. The other benchmarks that build targets by hand should switch to the helper as well. A small test should check that the returned target holds the address, the two community strings and the dialog pointer. It should also check that an address too long for szAddress is truncated the same way the existing copy routine truncates it.